Saving settings sometimes reports a failure even though the file was already written and renamed into place. This happens when syncing the folder afterwards fails. That report is wrong and confuses users. Separately, the lock-timeout message is in English while the rest of the program speaks Japanese. It should tell users, in Japanese, that another program is using the settings.

Right now syncDir opens the folder and raises through failErrno if the open fails. It also raises if fsync fails with anything other than EINVAL or EROFS. But syncDir runs after a rename or unlink that has already taken effect. Raising at that point makes the caller believe the change failed when the file on disk is actually new. Adding more errno exceptions would only move the boundary around. Some file systems or mounts may fail the open or the fsync in other ways. So I want to treat the folder sync as best effort. Open the folder, fsync it if the open worked, and ignore the result. I'll say so in a comment so nobody "fixes" it back later.

In acquireLock, the ETIMEDOUT case still raises err::PermissionDenied with the lock path. Only the text changes, to a Japanese sentence saying another program is using the settings. That matches the Japanese messages elsewhere. Tests that match on the old English text probably need to be found and updated.